The countdown timer does not keep time when the system gets in the way. If the computer sleeps, the countdown does not wake it, and on resume the expiry waits for a late window timer. Setting the system clock does not move a time-of-day target. Windows may also put the machine to sleep in the middle of a countdown. The taskbar button shows no progress. The window icons are stretched from the class icon and are not redrawn when the DPI changes. The timer should finish when it is due, keep the machine awake while it runs, and show its progress on the taskbar.

Right now the window hands all pacing to a single WM_TIMER. start() calls countdown.start and sets the timer, tick() steps the countdown against the monotonic clock, and cancel() kills the timer. No code looks at power or clock-change broadcasts. After a resume the deadline may already have passed, yet nothing expires until the window timer fires, and that can be late. A "time of day" target is due on the wall clock, but the countdown only follows the monotonic clock, so a user who sets the clock gets the wrong expiry. setStageIcon only sets the class icon, and the system stretches it.

I want to keep this work out of the dialog plumbing, so I'll put it in a separate source file with one entry point per lifecycle moment. createSystemAids runs at initialize. countdownStarted runs after countdown.start and holds the keep-awake, arms the wake timer and shows progress. countdownEnded runs on cancel, and releaseSystemAids runs on WM_DESTROY. onMessage asks onSystemMessage first. A wake timer is better than only reacting to resume, because it can bring the machine out of sleep at the deadline. It posts WakeMessage (WM_APP + 2) to the dialog. On PBT_APMRESUMEAUTOMATIC I post that same message rather than calling tick directly, so the expiry never runs inside the system's broadcast. On WM_TIMECHANGE I tell the countdown that the wall clock moved, re-arm the wake timer and post the recheck.

The hard edge case is re-entry. Once expiry begins, the count stays at 0 until the expiry ends. A wake posted just before the expiry could be pumped by the message box loop and run the expiry a second time. So I'll keep an awaitingDeadline flag that is true from Start until Cancel or the start of the expiry, and recheckDeadline ticks only while the flag is set. Tests need to watch SetThreadExecutionState, so the constructor takes it as an injectable pointer where null means the real call. TimerClock gets a wallMilliseconds source for the same reason. I'll also remember stageIcon so WM_DPICHANGED can reload the icons at their new sizes from an icon cache. Tick refreshes taskbar progress, and the taskbar-button-created message also re-shows it.

The tests should check the following. A wake timer posts its message at or after the due time, with a small allowance for clock granularity. A disarmed timer posts nothing. A deadline already in the past posts at once. WakeMessage and a resume both expire a countdown whose monotonic time has passed, and with time left they leave the correct remaining caption. For time of day, setting the clock forward shortens the wait and setting it back lengthens it. A plain duration ignores a clock change.